Drawing a 3D item's meshes costs more than it should. Every mesh, every frame, the renderer asks the GL again for the program's full list of active uniforms and for each uniform's location, even though these never change once a program is linked. Worse, an item with a time budget has its shaders compiled and linked inside the measured window on its first frame. It can then be judged over budget, with meshes left undrawn, purely because of one-time setup. Uniform details should be fetched once per program, and program building should not count against an item's draw time.

Right now, `setUniforms` calls `glGetProgramiv(GL_ACTIVE_UNIFORMS)` on every call. It then loops with `glGetActiveUniform` and `glGetUniformLocation` to find each uniform's name, type and location. `draw3d` also calls `glGetUniformLocation` by name for `mat_model`, `mat_view`, `mat_proj`, `mat_normal`, `bones` and `bone_count` for each mesh. All of these answers are fixed once `link` returns a program. Asking for them per mesh per frame is pure overhead, and round trips into the driver like these may be slow on some drivers.

I'll keep a per-program cache in `Context` that holds each uniform's name, location and type, filled on first request. `setUniforms` then iterates over the cached list instead of querying. The matrix and bone lookups go through a name lookup over that same list. If a name isn't in the list, the lookup falls back to `glGetUniformLocation`, so a name that isn't reported active still behaves as it does today. One catch is arrays. The GL reports them as "bones[0]", not "bones", so a lookup for "bones" would miss the cache and always take the slow fallback. I'll ask for "bones[0]" instead; its location is the array's base location, so `glUniform4fv` with `2 * bones` elements still writes the whole array.

The cache has to track program lifetime. When the cleanup in `Context` deletes the program of an item that is no longer alive, it must erase that id's cache entry too. The GL may hand out the same id again for a later program, and stale locations there would be wrong. Failed links are stored as program 0. Erasing key 0 is harmless, and `draw3d` skips program 0 before it reaches any uniform lookup, so 0 never gets a cache entry.

The budget problem comes from where the program is built. Program selection and linking sit inline in `draw3d`, which runs after `glFinish()` and after `start` is taken. A timed item's first frame therefore pays for compilation inside its deadline. I'll move the selection into a function that returns the cached or newly built program and sets the animation pointer. `draw3d` calls it per mesh as before. When an item is timed, `drawItems` calls it for every mesh of the bundle before the `glFinish()` that starts the measurement. I prefer this to excluding compile time by stopping the clock. Nested timing would be fiddly, and the GL work of linking could spill into later measured draws if it weren't finished first. Building up front also covers meshes that `placement` will hide. That costs at most a few extra builds, outside the budget, and only once per item and key.

The key logic ("dq", "3d", "fallback") and the clearing of `anim` when a shader text is missing must stay exactly as they are. Otherwise the early build and the draw-time lookup would pick different keys and link a second time inside the window. Uniform names are still read into a 128-byte buffer, so very long names are truncated just as before.

A test should check three things. First, a timed item's first frame doesn't exceed its budget just because of shader compilation, and all its meshes get drawn. Second, skinned meshes still get their full bone array and `bone_count`. Third, after an item is removed and a new program gets a reused id, that program's uniforms are queried fresh and textures and own values still bind correctly. Counting GL query calls across frames should show them happening only once per program.